The test helper that builds a large workbook from the chart template still assigns to a cell's `value` member directly. Cells no longer hold their value that way: texts now live in the workbook. The helper has to fill its item labels and numbers through the new cell model so the large-workbook tests build and run again.

The `largeWorkbook` helper opens `TORTELET_CHART_TEMPLATE` and fills rows from 20 up to `Rows`. Column 0 gets an "Item N" label and columns 1 through `NumberColumns` get numbers. It then marks the sheet modified and saves it. It writes `sheet.cells[{row, 0}].value = ...`. That member is going away, because a cell now carries a kind plus a number or an index, and text-bearing cells index into the workbook's string storage.

For the label, a cell cannot own its string any more, so I route it through `file.workbook.setValue`, which appends to `cellTexts` and points the cell at that entry. For the numbers I call `setNumber` on the cell directly. It needs no workbook state and matches how the reader stores numbers. I keep the row and column ranges unchanged. The saved file should come out the same as before, and the saving path is meant to move written texts into the shared string table, so the existing tests that read this workbook should still see the same labels. I only need to check that they pass.